Float64 and int64 NumPy arrays whose data is contiguous but sits at an address that is not a multiple of 8 are rejected by the binding functions as "not contiguous". This happens, for example, with an array built over a buffer at an odd byte offset. Optimizer steps (SGD momentum, Adam), gradient clipping, softmax, softmax cross-entropy, and the tensor bias add all refuse such input, even though nothing is wrong with it. These calls should accept any contiguous array regardless of alignment and produce the same results as for an aligned copy of it.

Today `is_contiguous_array` and `is_c_contiguous_array` require three things: a contiguity flag, a non-null data pointer, and `detail::aligned8(a.data)`. The alignment test is there because the views hand out raw pointers: `flat_data`, `flat_data_mut`, `c_data` on the rank-2 and rank-N views. Kernels then index those pointers as `double*` or `int64_t*`, and dereferencing a misaligned `double*` is undefined. So the check is correct, but it pushes the problem onto the user. A perfectly contiguous array at an odd offset gets a `value_error` saying it must be contiguous, which is misleading.

The element accessors already handle misalignment. `operator[]` and `at` go through `detail::load_unaligned`, which is a memcpy. So the capability exists; only the contiguous fast paths bypass it. I see two options. One is to keep the check and copy misaligned arrays into an aligned buffer. That costs an allocation and, for the in-place optimizers and clipping, a copy back, which defeats writing in place. The other is to stop handing out `T*` for contiguous memory and hand out a small run type that indexes through unaligned loads and stores. I prefer the second. A memcpy of 8 bytes compiles to a plain load on the targets we care about, so the aligned case should cost nothing.

I'll move `load_unaligned` and the alignment helper out of `detail` into a shared header, `unaligned.hpp`, alongside `UnalignedRun<T>` with its aliases `F64Run`, `I64Run` and `F64MutRun`. The helper becomes `is_aligned8`, and `store_unaligned` lets `F64ViewMut1::set` stop calling memcpy by hand. `View1` gains `run()`, `F64ViewMut1` swaps `flat_data_mut` for `mut_run`, `F64View2` swaps `c_data` for `c_run`, and `F64ViewN` swaps `c_data` for `run`. I keep `is_flat` and `flat_data`: they still test `is_aligned8` and remain the only way to get a real `T*`. The header comment has to say this, and its usage example changes to check `is_contiguous` and read through `run()`. With the runs in place, the two contiguity predicates drop the alignment clause.

Every caller of the removed pointer accessors has to move. That means sgd_momentum and adam, `clip_in_place`, `softmax_rows`, `softmax_cross_entropy_row` and `cross_entropy_rows`, and the bias add. Their inner helpers (`sgd_momentum_range`, `adam_range`, `softmax_row`, `add_bias_row_run`) need to take run types or be templated on them, and those still need a look. Output buffers such as `grad.data()` and `losses.data()` are our own aligned allocations, so they stay `double*`. The pool calls capture the runs by value or reference, which is fine since a run is just a pointer.

On edge cases: a zero-length contiguous array may have an arbitrary data pointer, but the null check stays and no element is touched. The rank-0 `copy_to` path already uses an unaligned load. Fortran-contiguous arrays still count as contiguous for the rank-1 and rank-N views. `F64ViewN::run()` returns memory order, so anyone who needs row-major order must keep checking `is_c_contiguous`, as softmax does for its rank-2 view. The softmax cross-entropy code validates targets before releasing the GIL, and reading them through `I64Run` keeps that validation intact.

Tests should build float64 and int64 arrays over a bytes buffer at offset 1, then check two things for each affected function. First, the call is accepted rather than refused as non-contiguous. Second, its output is bit-identical to the same call on an aligned copy. For the in-place calls, the misaligned buffer itself must be updated. The tests should cover a size above the parallel threshold too, so the pooled paths are exercised on misaligned data.